Pictures that contain words now have a twin per language, chosen by translating the picture name. The shell tests still load resources straight from the source tree and keep their own standalone-window helper. They should load the same staged resources the program ships, so every language's pictures are exercised, and share one window helper across tests.

ShellRig defines its own ScopedStandalone in this header. It sets JUCEApplicationBase::createInstance to a function returning nullptr, so windows behave as in the standalone program rather than staying on top as plug-in windows do, which a bare X server cannot handle. The rig also pulls pictures through ScopedSourceResources. The views now look up names through juce::translate, for example "Update_1", "info" and "Background/" plus the translated "tips". That means the rig should serve resources as they are staged for the program, probably with the per-language twins and translation files in place, not the raw source folder.

I move the standalone trick into a shared support header as StandaloneForX so other rigs can reuse it instead of copying it, and I swap the resources member for ScopedStagedResources. Member order stays the same, with standalone first, then home, then resources, so construction order is unchanged. Tests should pin down that translated picture names resolve under a non-default language and that windows still open on X.